Loading a large export reads the file in fixed-size chunks, and that size is the same on every platform. On Windows each read call is noticeably more expensive than on POSIX systems, especially under Wine, so big exports need many more calls than they should. Reads from files should use a size suited to the platform, while in-memory input stays as it is.

Right now `readLines` allocates its buffer as `kChunkSize`. `Utf16Source` also sizes its unit buffer as `kChunkSize / 2`, whatever the underlying source is. `FileSource` is therefore asked for `kChunkSize` bytes per `readAt`, and on Windows that means many ReadFile calls for a large export. I'll give `ByteSource` a virtual `chunkSize()` that defaults to `kChunkSize`, so `MemorySource` and anything else keeps today's behaviour. `FileSource` overrides it to return a platform-chosen read size: a quarter megabyte on POSIX and a megabyte on Windows. `Utf16Source` wraps another source, so it sizes its units from `raw.chunkSize()` and doesn't keep a fixed constant. I'm putting the size on the source, not just changing `kChunkSize` globally. That way only real file reads grow, and in-memory input is untouched.

A chunk boundary can now fall at a different offset. The tests have to follow it: CR LF split across a read, and files larger than one read, should be built from the platform read size and not from hard-coded byte counts. The UTF-16 wrapper needs an even unit count, and halving either size keeps that.